The serial unit has no test that runs it against the PC's own UART model under a sustained incoming stream. The ring buffer's ordering, its capacity limit and the overflow flag are never checked on that path. I want a test where the far side pushes more bytes than the ring can hold at 38400 baud while nothing reads. It should confirm that the port was programmed to the requested line format, that overflow is reported, and that the kept bytes come back complete and in order, with the excess dropped rather than overwriting earlier data.

The nearby tests, such as the Vtscope one, check sending under CTS and transmitter-empty conditions. As far as I can tell, nothing exercises receive through the real UART device on COM1, with one interrupt per byte, until the ring fills. That gap matters because the receive interrupt path, the ring's wraparound and the overflow flag only interact when bytes arrive faster than anyone drains them. I'll set up a machine profile with COM1 at 0x3F8 on IRQ 4. I'll attach a minimal far-side device whose only job is to transmit a numbered run of bytes, then open the port at 38400 8N1 through OpenPort. Checking the UART's reported format against LineFormat{38400, 8, 'N', 1} confirms the unit programmed the hardware, not just its own state. Using pc->com(0) this way needs the UART header included.

I'll send 4100 bytes and wait 300 µs per byte, which is comfortably more than the roughly 260 µs a byte takes at this rate, so every byte has arrived before anything is read. The ring should keep the first 4095. That is probably one slot short of a power-of-two size, because one slot is left empty to tell full from empty.

The assertions cover three things. Overflow() must be true. Each of the 4095 reads must return the value i*3 truncated to a byte, which catches reordering and wrap mistakes even though the values themselves repeat. One further ReadByte must then fail, which shows the surplus was discarded instead of overwriting the oldest data. The port is closed at the end, as the other tests do.